Reading a policy file loads the whole file into memory before looking at any of it. A file that never ends, such as one pointed at /dev/zero or an endless run of NUL bytes, is never refused; the reader just keeps consuming it. A file saved by an editor that puts a UTF-8 byte order mark at the start should read the same as the file without the mark, in the scan and in the value lookups. Every line, however long, should get a clear error on the right line number instead of hanging.

Today `PolicyReader::loadFile` opens the file in binary mode and appends 64 KiB chunks until the read returns nothing. It then folds CR LF pairs into plain newlines and builds `valueIndex_` over that text. `PolicyScan` then walks the whole string and reports "Line longer than 254 characters" only after a line has been read to its end. An endless input therefore never reaches the scan. I plan to read line by line through a bounded text-mode reader that returns a line, a too-long line cut at `kMaxLineLength`, the end of the file, or a failure. The scan pulls lines through a callback, and `indexWholeFile` reuses the same reader for the lookup pass. Probably the same reader is what skips the byte order mark, since the inventory reader gains the same behaviour. I still need to confirm that.

Cutting a long line raises a question about order. If the scan rejected any cut line for its length, an endless run of 'x' would be called "too long" instead of bad input. So the scan judges the start of the line first and checks the length only when the start passes. Ignored lines (blank or comment) get their length checked right away. Two cases need care. First, a CString stops at a NUL, so a cut line shorter than asked for must get a NUL appended; otherwise a run of NUL bytes would look like an empty line. Second, a read failure needs its own message.

The tests should pin each of these down. 300 x's should give an invalid character on line 1, and 100000 NULs should also give an invalid character. A declaration or a keyword line padded with spaces should report the length on its own line. A 300-character line with no equals sign should get the keyword = value error showing 254 characters. A file with a byte order mark and CR LF line endings should still name `Policy.A` and read `Init = BUILD`.